When the help window opens, it lands in the middle of the screen, right on top of the main window. It can hide the very question-mark labels the user just clicked. It should open next to the main window, stay clear of those marks, and stay fully on screen.

Today `Program::PlaceWindow` centres every window it is given on the available geometry of the screen, then calls `KeepOnScreen`. For the help window this is a poor fit. The main window usually sits near the centre as well, so help covers it, including the question-mark labels that open it. I want help placed beside the main window, at the same top edge. It goes to the right if its width fits before the screen's right edge, and otherwise to the left if it fits past the left edge. I only do this when `main_` is visible. If neither side has room, I fall back to the old centring rather than forcing an overlap to one side. `KeepOnScreen` still runs afterwards to handle vertical overflow.

I could give help its own placement routine. But it is simpler to single out `help_` inside `PlaceWindow`, which is the one place windows already get put. A journey test should click a question mark such as `Question_10`. It should then check that the help frame does not intersect that mark's global rectangle and that it lies within the screen's available geometry.